Today a module's slave address is stored as part of the line it was connected on. That ties the serial or gateway settings to a single module, even though several modules can share one bus. The line should describe only the bus, and each module should carry its own address. The config controller and the connection controller should follow that split.

ConfigController holds a ModuleSession& and uses ModuleLine for CurrentLine(). It reads the connected module through the public session_.Module field, and the slave address comes from session_.Module.slave. Elsewhere, ModuleLine carries an address as well, and the connection code copies line->address into Module.slave. The session type therefore mixes the bus with the one module on it, and the address lives in two places. For this header, the job is to swap in LineSession and BusLine. The session will probably expose the module through an accessor, Module(), instead of a public field, so each use in the .cpp turns into a call.

I'm keeping CurrentLine() as it is: it still returns the line the module was connected on, defaulting to an empty BusLine. I'm not merging the two controllers' session handling. The connection controller also changes: ReadLine hands the address back separately, and StartConnecting takes it as an argument. A test should check that config runs still target Module().slave, and that ConfigReadMemory still clears when the module's identity or address changes.